The test suites that inspect prompt dialogs look up each control through a one-letter accessor, `F`, on `PromptForm`. Examples are `form.F("IntEdit2")` and `dlg.F("STTitle")`. The name says nothing about what it returns, and it reads poorly in long assertion chains across the TI, reader-command, SIC7888 and prompt-form tests. The accessor should have a descriptive name that says it returns a named field of the form. Every test that reads or sets control state (visibility, text, label, items, index, enabled, checked, numeric value) should use that name consistently. Test behaviour must not change.

Across the test files, assertions reach into a `PromptForm` with `F(name)` and then read a property of the returned control. The properties used are `visible`, `enabled`, `checked`, `text`, `label`, `items`, `index`, `number.Text()`, `number.Spec().Limit` or `Int()`. In this file the TI command tests use it to check the WriteAndProgram form, the page-number title, the ProgramPage labels and the lock-page remembered value. The name is terse enough that a reader has to look up what `F` means before the assertion makes sense.

Nothing is behaviourally wrong. The need is readability and a consistent vocabulary. The accessor returns one named control, so I am renaming it to `Field`, which is what it hands back. The alternatives the code itself suggests are weaker. I could keep `F` and add `Field` as an alias, but that leaves two spellings in circulation and the short one would keep creeping back. I could go through `LastForm()` or `prompts.shown[i]` helpers that take the control name directly, but that would only cover reads, while the prompt-form tests also write through the accessor, as in `form.Field("ComboBox1").index = index` and `.checked = true`. So the accessor has to keep returning a mutable reference on non-const forms and a const one where the form is const. Half the call sites here bind `const PromptForm&`.

Other things have to change with this file. Every test file calling `F(` must move to `Field(`: the reader-command tests, the SIC7888 tests including the `RowShown` helper that builds names like `"EdData" + row + "_" + c`, and the prompt-form tests that mutate fields before calling `Changed`. The declaration on `PromptForm` itself, and any production code that calls `F`, probably need the same rename. I still need to check for non-test callers, such as dialog builders like `MakeInputIntDlg2` or `MakeHanyousettingDlg`, or the prompt answering code. If `F` is also used inside `Changed` handlers, those must move too, or the build breaks.

There are edge cases to respect. Both const and non-const overloads must survive the rename, or the mutation tests stop compiling. Whatever happens on an unknown control name must stay identical, whether that is a throw, an assert or a default. Some tests depend on the exact name strings, for example the dialog-qualified `"TWriteData2Dlg.IntEd1"`. Those strings are passed to `Answer`, not to the accessor, so they are unaffected.

I am deliberately leaving all expected strings and values untouched. That includes `"01"`, `"Enter page number"`, `"page（1-17）"`, `"(MSB)7"` and the full-width hex example title. Only the method name changes, so the assertions prove the same facts as before.

As for tests, there is no new behaviour to pin down. The existing suites are the check. Each renamed call site must compile and keep passing with the same expectations. The prompt-form tests that set `index` or `checked` through the accessor confirm the mutable overload still works. A grep for remaining `.F(` calls should come back empty, so that the old spelling does not linger.